Sorting the result view alphabetically (the BitBtn4 command) is slow on a big word list. Today every line is copied into the hidden list box as its own string, sorted there, and then copied back into the result view. The sort should give exactly the same order as the list box's sorted mode, following the user's locale. It should just avoid all the per-line copying, because whole letter lists are sorted this way.

Right now BitBtn4Click hands RichEdit11's text to ListBox1 as items and switches on sorted mode. It then rebuilds the view with RichEditText::fromLines(ListBox1.items()), so every line becomes a QString twice over. I want the sort to work on QStringView slices of the view's own content instead. The content class needs two new members. One is lineViews(), which splits content() at '\n' and returns views that stay valid while the text lives. A list kept as ansi bytes gets decoded first. The other is a fromLines overload taking a span of views. Both fromLines overloads can share one joining template that sizes the string exactly and copies the lines in with memcpy. Reserving the space and appending line by line would also work, and would copy each line only once as well.

Edge cases: a trailing blank line, several line ends close together, and an empty text, where lineViews must return no views. The richEditText test should check that lineViews agrees with lines() on every row. The sort itself needs its own test showing it matches the collator's order in French, English and the C locale, and that equal words keep their order. ListBox1 must still end up empty and unsorted.